The server should give back every socket descriptor once a connection ends, no matter how it ends. That covers a client closing a keep-alive connection, the server closing after "Connection: close", the server closing after answering a malformed head with a 400, and a client that leaves partway through a request head. Today nothing checks this. A leak on any of these paths would slowly exhaust descriptors on a long-running server, so the fault tests need to cover it over many repeated connections.

The fault tests already check that a vanishing client leaves nothing behind and that another client can still be served. That shows the server keeps working, but not that its resources are freed. A descriptor that survives each closed connection goes unnoticed until the process runs out. The cases that matter differ in who closes and when. The client may close an idle keep-alive connection. The server may close after a "Connection: close" request. The server may close after rejecting a head with an invalid header name. Or the client may give up before the head's blank line ever arrives. Each of these probably runs through a different teardown path in the server, so each one gets its own data row.

I make it data-driven with two columns: the raw request and a flag saying whether the server is expected to close. A complete head ends in a blank line, so for those I do a full exchange and require a positive status code. For an incomplete head I only send the bytes. Then I either wait for the server's close or disconnect from the client side. Fifty iterations make a leak stand out against descriptors that open and close for other reasons during the test.

I record the count from openDescriptors() after ts->start(), so the listening socket is part of the baseline. At the end I first wait with QTRY for ts->server->threads to empty. Connection teardown is probably asynchronous, and comparing counts before the workers finish would be flaky. After that I wait for the descriptor count to return to the baseline. I still need to confirm that openDescriptors() and waitClosed() exist as the test expects.